The picker's pending job is kept as a bare int, with loose kJob... constants and a separate count. Any integer can end up there, and tests compare against raw 0 or 1. The job should be a proper named type, so call sites, rows and tests read by name and the compiler catches mix-ups.

Today pickerJob_ is an int that starts at 0. Call sites such as browseForProject and newProjectPrompt assign kJobOpenProject or kJobCreateProject. The job rows (kOpenProjectJob, kCreateProjectJob and the ones in the image and pack code) store those ints. pickerJobOf takes an int and checks it against kPickerJobs before it indexes kPickerJobRows. Nothing ties these integers to the job list, and tests assert PickerJob() == 0 or 1. I'll make the job a scoped enum with a Count member. It will replace kPickerJobs, and a plain unscoped enum would still convert silently to int.

In this file, the two assignments and the .job initializers of the two rows switch to the enumerators. The same goes for every other opener and row. The member default becomes pickerJob::OpenProject, and PickerJob() returns the enum. pickerJobOf now takes the enum and casts it to size_t. A negative value wraps to a large index, so the single check against kPickerJobRows.size() still sends it to kOpenProjectJob. The row test should keep checking that -1, Count and 42 all fall back to that row, and that each row's job matches its index.